The audio device code has no record of which thread is allowed to call what. Calls like play, openInput, microphone and Stream::close belong to the game thread. Render and the microphone's pull run on the audio callback. If someone calls them from the wrong thread, nothing catches it. Also, the microphone's misuse warning uses printf and fflush inside the real-time callback, and those can block or allocate. I want each entry point to state its thread and have that checked. Diagnostics from the callback should go somewhere that is safe to write from real-time code and that the game thread prints later.

Right now AudioDevice mixes game-thread and audio-thread entry points and never says which is which. play, openInput, microphone and Stream::close are called from the game. render and Microphone::pull run inside the driver callback. When a microphone is pulled by a process other than its own stream, Microphone::pull calls std::printf and std::fflush(stdout) before silencing the chunk. That is a blocking, possibly allocating call on the real-time thread, which is exactly what the callback must avoid. The mixer and scheduler have the same needs, so the fix should be shared rather than local to the device.

I plan to use the shared side annotations from the sides header. BRISK_GAME_SIDE() goes at the top of play, openInput, microphone and Stream::close, and BRISK_AUDIO_SIDE() goes in Microphone::pull. render is where the driver hands control to us, so it does not just assert a side. It enters the audio side itself by holding an AudioSide object for its whole body. That way every pull beneath it, including the microphone, passes its check. Asserting the audio side in render instead would fail, because the driver thread is not marked yet at that point. The printf becomes realtimeLog().line(...) with the same message text, and <cstdio> is no longer needed. Stream::open now calls prepare() first. Probably that sets up whatever per-stream state the side checks or the log need before the device can call back. I still need to confirm what prepare does and that open is always reached from the game side.

The tests have to run pulls with the calling thread on the audio side, or the new checks will trip. That is why the test helper wraps its pull in an AudioSide. A test should pull a Microphone from the wrong process and assert two things. First, the chunk is silent. Second, the text printed from the real-time log on the game side contains the message and nothing reaches stdout directly during the pull.